The calculation details report still shows its quantity names in English whatever language the user picks. That covers the list of fundamental intermediate quantities (kinematic viscosity, specific discharge, Manning and Chézy coefficients, Froude and Reynolds numbers and the rest), the "not computed" placeholder, and the special Manning caption used when roughness is given by height. The rest of the interface is moving to the user's chosen language, so this page looks unfinished next to the results and input pages. Those texts should follow the selected language. Symbols and units stay as they are.

Right now the table of fundamental quantities, kFundamentals, holds literal English names. The separate kManning entry does the same. RowOf copies q.name straight into the DetailRow and falls back to kNotComputed, a plain English literal, when a quantity was not evaluated. BuildCalculationDetails then overwrites the Manning row's name with another English literal whenever roughnessByHeight is set. Nothing on this page goes through translation, so it stays English no matter what language is selected.

These names live in static tables built before any language is chosen. So I can't translate them where they are defined. The translation has to happen when a row is built. The definitions only need marking so the string extractor picks them up. The rest of the project already follows this pattern: TALDOR_TR_NOOP with a context at the definition, and translate(context, text) at the point of use. The results code marks kLiveBed and kClearWater under "Results", the problem descriptors use "Quantity" for their intermediate quantities, and the refusal messages use "Refusal". I'll match that here. Names go under "Quantity", so the problem-specific quantities share the same catalogue entries and translations. "not computed" goes under "Report". I'll include the Translate header and wrap the name and placeholder in RowOf. The roughnessByHeight override becomes a translate call with a literal, which the extractor should catch directly.

There is an alternative I'm rejecting: translating once into a second, localized table at startup. That would go stale if the language changes at runtime, and it would duplicate the table. Translating per row is cheap, because the list is short.

Some edge cases. The contexts at the marking site and the lookup site must agree exactly. If they don't, the lookup misses and the English text comes back silently. kNotComputed is marked "Report" and looked up as "Report". The fundamentals are marked "Quantity" and looked up as "Quantity". RowOf also serves quantities defined in other files, and those must be marked under "Quantity" too. The problem descriptors already mark jet velocity, turbulence intensity, grain coefficient and the characteristic-time names that way. Those characteristic-time names are passed through TimeScale as a const char*, and I should confirm that path still reaches RowOf unchanged. kNotComputed is an exported constant, so I need to check whether other code compares against it or shows it without translating. Symbols such as "ν", "Δ" and "√g/C", and units like "[m^2/s]", stay as they are on purpose. The comparison q.field == kManning.field keys on the member pointer, not the name, so translating the name doesn't break it.

Beyond this file, the translation catalogues need entries for every new source string under its context. Otherwise other languages just show English. Whatever extracts TALDOR_TR_NOOP strings should be re-run. I also need to confirm translate accepts a const char* context and text and returns something assignable to row.name and usable in the conditional expression in RowOf. Both branches of that conditional have to yield the same type, FormatQuantity's result and translate's result, so it compiles cleanly.

A test should set a non-English language and build details for some problem code. It should then check that a fundamentals row name, the Manning-from-ks caption when roughnessByHeight holds, and the placeholder for an unevaluated slot all come back translated. The symbols and units should stay byte-identical. A second check with the default language should confirm the English output is unchanged from today, so existing expectations keep passing.